Two hosting tests depend on wall-clock timing. The random-automation test with the editor open runs for a fixed three seconds and then expects more than 100 blocks and more than 500 parameter changes, so on a slow or busy machine it can fail even when nothing is wrong. The test that races a restore against the "Preset A/B" switch only checks that the restore holds when no audio is running, so the processing case is never verified. Both tests should be deterministic on any machine, and the restore must be checked while blocks are being processed too.

Right now Vst3EditorOpenUnderRandomAutomation pumps the message loop until three seconds have passed on the millisecond counter. It then requires blocks to exceed 100 and changes to exceed 500. That ties the result to how fast the machine is. On a loaded runner three seconds may not give 100 blocks, and on a fast one the test covers much less than it could. The test is supposed to show that nothing asserts, crashes or locks up. It is not meant to measure throughput.

I'll turn the fixed duration into a target. The loop keeps pumping until at least 300 blocks and 1000 changes have happened. It keeps a hard limit of two minutes so that a real lock-up still ends the test. A lock-up then shows up as a failure with a message that names the thread that stalled. The expectations become EXPECT_GE against the same 300 and 1000, so they pass whenever the loop ended by reaching its targets and fail only when it gave up. A faster machine now finishes sooner, a slower one takes longer, and both do the same amount of work.

Vst3RestoreRacingPresetABSwitch only counts `lost` when processing is false. The comment explains the reason. While blocks run, JUCE's VST3 host hands a parameter change to the plug-in with the next block it starts. So a move made before a restore can still be in flight inside a host block and land after the restore. The processing case has therefore never been checked, and a real regression there would go unnoticed. Dropping the check was the wrong fix, because the race it hid is one the test can control.

I'll add an atomic counter of finished blocks on the audio thread. I'll also add a small helper that, when processing, spins with yield until two more blocks have finished. Two are needed because the block running at the moment of the change may have started before the change existed. The next full block is the one that delivers it. I call the helper in four places: after setting "LMF Gain" and before saving, after joining the mover in the moved-before case, before the second restore in the racing case, and before the final settle. Each restore then meets the interleaving it is meant to test: a switch pending inside the plug-in, possibly queued on its own message thread, not a host block still carrying the move. When paused, the helper returns at once, so that path is unchanged.

With that in place the state comparison, including the check that presetAB reads 0, runs for both modes. The existing 2 ms sleep is kept so the plug-in's message thread can run anything it deferred. The comments about saving the setting once while processing need rewording. The reason is not re-delivery in general. It is that a move landing after a restore would otherwise be saved with the next setting and hide there. The yield loop has no timeout. If the audio thread stopped, the test would hang, but the audio loop runs until stop is set, so it should keep producing blocks.

What the tests should pin down: the editor test does a fixed amount of work regardless of speed and fails only on a stall. The restore test counts a lost restore in both modes, so a restore overwritten by a late Preset A/B switch fails while processing too, not only when paused.